The hydrograph shows only the run in progress. Once a user changes an input and runs again, the earlier water-table curve and its equilibrium line are gone, so there is nothing to compare against. The equilibrium panel is gaining a way to keep a run as a reference, and the recharge chart draws that reference faded. The hydrograph should do the same: draw the kept run's heads and its equilibrium head as pale lines beneath the live run, with a legend entry named "referência". On a narrow chart, that entry should give way gracefully, and clearing the reference should hide the lines again.

Today HydrographView builds its level graphs in addLevels: root zone, soil surface, and the dashed equilibrium line on a "levels" layer. showLevels redraws them when the data's levels revision changes. After that it drops the soil surface's legend entry if the one-row legend would be wider than the chart. Nothing in the view knows about a second run. The data side probably now offers a reference through data_->reference() as a shared pointer to a const Hydrograph::Reference, holding a HeadHistory of heads and an optional equilibrium. That part still needs a check.

I'll add two graphs in addLevels: referenceHeads_ with kReferenceHeadPen and adaptive sampling, and referenceEquilibrium_, dashed in kReferenceEquilibriumColour at the normal equilibrium width. Both go on a new "reference" layer placed below "levels". The live curves then stay on top, as in ChartView, where the reference layer sits below "main". Both graphs start hidden and out of the legend. The reference changes only when the user keeps or clears one, so it belongs with the levels and not with the live, self-painted stream. I'll redraw it from showLevels through a new showReference. This assumes that setting or clearing the reference bumps levelsRevision or otherwise leads to a full refresh. I need to confirm that in Hydrograph.

Rebuilding the heads' points on every levels redraw would be wasteful. Instead I'll keep drawnReference_ as a shared_ptr and copy the HeadHistory points only when the pointer differs. Holding a shared_ptr rather than a raw pointer or a counter keeps the old object alive. A freshly allocated reference can then never land at the same address and be taken for the one already drawn. setHydrograph must reset drawnReference_ and clear the graph's data, so a new data source always redraws.

For the equilibrium line I'll reuse showLevel, passing nullopt when there is no reference or the reference has no equilibrium. showLevel may put the graph into the legend, so I remove it afterwards. Only the heads get a legend entry. showTitles sets its name from kReferenceName so it follows the language. showReference first removes and then re-adds the heads' entry, which keeps its legend position stable at the end. It also lets the narrow-legend check below judge it afresh on each redraw.

The narrow-chart rule becomes a loop over soilSurface_ and then referenceHeads_. Each one is dropped only if the legend still does not fit, so the surface goes first and the reference only if that wasn't enough. Their lines stay on the plot either way.

Tests should pin down several things:
- With no reference, both graphs are hidden and absent from the legend.
- Setting a reference makes the heads visible, gives them the reference's points, and names them "referência" in the legend. The equilibrium line appears without a legend entry, and stays hidden when the reference has no equilibrium.
- Clearing the reference hides everything again.
- A second redraw with the same pointer keeps the data untouched.
- Swapping the hydrograph clears the points.
- At a high display scale, the surface entry is dropped before the reference's entry.

The new accessors referenceHeadGraph and referenceEquilibriumGraph make these checks possible.